The six numeric fields of a servo settings block (throw, speed, centre, reverse, deadband, reset) are described in several places at once: the block layout header, the block codec and the settings-file code each keep their own list of positions, ranges, names and editor defaults. Adding or changing a field means touching each list and keeping them in step by hand, and a command-line tool now needs the same facts for its set options and help text. There should be one description of the fields that everything uses, and a mistake in the block layout should be caught at compile time.

Today the header lists a position constant for each field (ThrowPos through ResetPos), and EditorValues repeats the six fields with their own defaults. BlockValues sits in this header as well. The codec keeps a private Field table with name, position, sign, range and member pointer, and buildBlock ignores that table and writes the six pairs by hand. The settings file keeps a second private table with key, range and member. That makes three descriptions that can drift apart, and a command-line set/read would add a fourth.

I'm moving BlockValues and one full Field table into a new fields.h. Each row carries its key, position, signedness, the range a block or file may hold, the set option and the range set accepts, its help words, and its member pointer. I'm putting the positions in the rows and dropping the separate constants, so the table is the only place they live. To keep the layout from drifting, I'm adding a constexpr check in this header: starting right after the pulse width (PulsePos plus the new PulseLen of 4), each field must sit 2 bytes after the one before, and the last must end exactly at TailPos. A static_assert enforces it. EditorValues becomes position, halfThrow and a BlockValues member initialised from StartValues. That keeps the editor starting values in one place, with reverse and reset at 0 as before. The settable range differs from the stored one only for reverse and reset: for reverse because the grey state 2 is the servo's to report and not the user's to set, and for reset because set cannot change it.

buildBlock then loops over the table and takes the centre for the pulse width from v.fields.centre. Every user of EditorValues needs updating to go through .fields. Tests should pin that buildBlock's bytes are unchanged for the same values, that decode and encode round-trip, and that the error text still names the field key.